Listing the definition files of a directory can throw if an error comes up partway through, for example when the directory changes or vanishes while it is being listed. The listing should simply stop and return what it found. Separately, the code that turns an environment, a board definition or a board line into bytes and back is copied almost word for word in several places, each with its own error handling. All of them should share one behaviour: a format error is reported, the target is left untouched, and trailing bytes are ignored.

ListDefinitionFiles builds the iterator with an error code, so a directory that cannot be opened already returns an empty list. The loop, though, is a range-for, and that advances with the throwing increment. An error partway through, such as the directory being removed or changing during the scan, becomes a filesystem exception that nothing here catches. I want the loop to advance with increment(ec) and to test ec each step. On a failure, the names gathered so far are still sorted and returned. The per-entry is_directory check already takes its own error code, and that stays as it is.

The serialization helpers are a second issue. EnvironmentToBytes and BoardDefToBytes each copy the object, since Serialize goes both ways and needs a non-const object, serialize into a fresh CArchive and return its bytes. The FromBytes versions read into a fresh object, check ar.Ok(), copy the error text, and only then assign. This file wraps that check in ArchiveDone. BoardConfFromBytes in another file writes it out inline. The shape is the same for every type, so one pair of templates next to CArchive fits better than another local helper. These would be ObjectToBytes and ObjectFromBytes, and each wrapper shrinks to one line. ArchiveDone then has no callers left and can go. Its comment about leaving trailing bytes alone moves onto the template.

There is one small difference. BoardDefFromBytes copy-assigned the loaded object, while the environment version moved it. The template always moves, which should give the same result for CBoardDef, only cheaper. Callers still rely on the guarantee that a failed read leaves the target untouched. The template keeps that, because it reads into a local and assigns only after the Ok check. The default construction of the local matters here too. For CBoardConf, the working fields now get their values from Reset rather than from member initialisers. That is probably fine if Reset runs on construction, but it needs a look.

Tests should pin down several things. A round trip through the ToBytes and FromBytes pair must give back an equal environment and an equal board definition. Truncated bytes must return false, fill in the error string, and leave the target as it was. Extra bytes after a valid object must still load. Listing a missing directory must return an empty list without throwing. A directory holding .def files and a subdirectory named with .def must list only the files, in sorted order.